Restoring a saved configuration, or cloning one onto another detector, writes the options through the same chain as the ordinary "Записать" of options. The service journal then records it as a plain "Запись параметров", so the history cannot tell a deliberate restore from a manual edit. The restore should appear in the journal as "Восстановление настроек", carrying its own details.

Right now SettingsWrite::Start always passes Recorded(op) to window_.Recorder().Began, so the journal operation follows only from the TWriteOp. WriteOptions takes no arguments and calls Start(woOptions). A restore has to reuse the same write chain with the same checks: the threshold comparison, RefuseUnread, ReadBusy, link readiness and the node staying selected. I don't want a separate woRestore op, because Plan, Next and Advance all key on op_, and the register steps are identical to an options write. The only thing that differs is the label the journal gets. So WriteOptions will take a journal::Operation that defaults to Options, and it hands that to Start as an optional. Start falls back to Recorded(op) when nothing is passed, so WriteInterface and the other existing callers keep their current labels.

The defaults go in the header so callers don't have to change. The config component gets a lambda that calls WriteOptions(op) with RestoreConfig. The journal's AddDetails has to fill in the restore details for RestoreConfig. A test should check two things. An ordinary WriteOptions records Operation::Options. WriteOptions(RestoreConfig) records RestoreConfig with the same register plan. If Began fails, op_ should still go back to woNone.